Some source files are not laid out to the project's current line width. Long expressions and signatures get wrapped short, and trailing comments are misaligned, so reformatting tools keep churning these lines. The wanted outcome is consistent layout across the sources, with no change in behaviour.

In this file, ClearDataFile returns a single chain of SetFilePointerEx, WriteAll and SetEndOfFile joined with &&, and RewriteDataFile's signature is split over two lines. Both splits are wrapped shorter than the width limit the project now uses. Each statement fits on one line at the current width. Joining them changes only whitespace. Evaluation order and short-circuiting stay exactly as they are, and the signature stays the same, so callers are unaffected.

The declaration of RewriteDataFile in its header has to be rejoined the same way so that declaration and definition read alike. The other sources should be passed through the same formatting at the same time: the OpenAppended and Append prototypes, the aligned slot comments on the virtual methods, the property-code table, and the wrapped expressions in the range form. Otherwise the tree stays mixed. I would rather reformat everything in one go than fix lines by hand, because that keeps the result reproducible. No new test is needed. The existing tests only have to build and pass unchanged, and a formatting check should report these files clean.